Every download task starts its own timer thread and CDN thread as soon as it is constructed. Some tasks never need them. A task resumed from tables that already hold every piece only seeds. A task that never learns of an HTTP peer has nothing for a CDN thread to fetch. With many seeding tasks, the process carries many idle threads.

What is wanted:
- The timers run only while a task actually downloads.
- The CDN thread exists only once there are HTTP peers to use.
- Both end when the task finishes, not only when it is stopped.

Right now the constructor of CDownload_Task creates the CCdnThread and starts it, then sets the timer sink and adds kTimerHttp and kTimerLan, with both timers due at once. FinishStart registers the host cache and raises the run event. CheckChannelVerified sets m_finished, closes the channel files and reports completion. Per the existing comment, timers 1 and 2 end at their next call once m_finished is set. The threads themselves stay alive until the task is stopped. So a resumed, already-complete task keeps two threads for its whole life, and every task runs a CDN thread even with no HTTP peer.

The fix is to make thread start lazy and tie it to need. The constructor keeps creating the CCdnThread object, since other code reads m_cdn_wake and GetCdnThread, and keeps setting the timer sink. It no longer starts anything.

For the timers I'll add a StartTimers that adds both timers once, guarded by an atomic exchange on a started flag. It refuses to run if the task is stopping or finished. A stop or finish can race with it between the check and AddTimer, so I recheck afterwards and call m_timer.RequestStop if needed. StopTimers sets the same flag so nothing is added after a stop, which matches the header's "for good". FinishStart gains a parameter saying whether the task was loaded complete. The two fresh Start overloads pass false. The resumed overload passes true only when the bitmap is non-empty and every byte is non-zero. The bitmap may lie, though: a file check can find a piece missing. So OnStorageReady also calls StartTimers when the picker is not complete. The flag keeps a double start harmless.

For the CDN thread, StartHttpWork replaces WakeCdnThread in the two places that insert HTTP peers, ApplyHttpFinds and ApplyCisReply. On the I/O thread it starts the thread the first time, if:
- HTTP peers exist;
- the task is not stopping or complete;
- the CDN thread has not already been told to stop.

It then wakes the thread either way. Because all starts and stops happen on the I/O thread, a plain bool m_cdn_started is enough. The IsStopping check keeps a finished task's thread from being revived by a late CIS reply. I still need to look at whether Stop and ReapThreads on a CCdnThread that never started are harmless. The destructor and reaping probably assume a running thread.

In CheckChannelVerified, after winning the m_finished exchange, I call StopTimers and m_cdn_thread->Stop so a finished task sheds both threads immediately. StopTimers on the I/O thread only asks, so this does not block.

I considered starting the timers from the constructor only for non-resumed tasks. The constructor does not know how the task will be started, so the decision belongs in Start and storage readiness.

Some tests depend on the old construction behaviour and need adjusting:
- The CDN dialing test must now call Start, since timer 1 no longer runs at construction.
- The manager test should expect two timer threads and no cdn_thread when no HTTP peer is known.
- A resumed-complete task test should check that thread counts named "timer" and "cdn_thread" do not change.

The /proc thread-name helper moves into shared test support so both test files can use it.